When a single photo block is selected and its photo cannot be used (for example its file is missing or unusable), the property panel's image page gives no hint of why. The canvas and the gallery already mark such photos, but the panel shows the name and preview as if nothing were wrong. The image page should say, in red, why the one photo shown cannot be used, and hide that message when it can. The message should stay current as the post's folder goes missing, comes back, or the photo changes, so the user can see what the mark means and fix it.

Today the property view controller's image page shows a preview, the image name and a selection description. It follows the previewed photo through the PLRSourceImageDelegate callback imageCacheAssetChanged, but that only refreshes the preview. Nothing on the page reflects the photo's problem(), even though the canvas and gallery mark problem photos. So the information is there, and the panel simply never asks for it.

I'll add a caption under the name and description fields, red, with a fixed height, hidden by default. A single helper, showImageProblem, fills it. It reads the problem of the previewed source only when exactly one photo is shown. When several blocks are selected, the preview is just the first one's, and naming its problem would mislead. So I keep a flag that ensureImageTab clears on entry and sets once it knows whether blocks.size() is one. The text uses describePhotoProblem and prefixes "Cannot be used:". When the problem is None, the text is cleared and the label hidden. The early-return paths in ensureImageTab leave the flag false, so a stale label cannot claim a problem for a different selection.

The harder part is keeping the message current. Source-image cache changes are already delivered, so I extend imageCacheAssetChanged to call showImageProblem as well. But a folder that vanishes or returns is a directory-level event. I'll make the controller a PLRSourceDirectoryDelegate of the post's source directory. I'll track that directory in a QPointer, swapping delegates in observeSourceDirectory. It is called from setLayoutManager and from ensureImageTab, because the post manager can change, and removed in the destructor. On a state change I refresh regardless. On an updated or deleted image I refresh only if it is the previewed source. Polling or refreshing on every directory event would be simpler but noisier.

This only works if the directory actually reports these moments. markAllDeleted sets fileDeleted silently today. It should collect the images that were not already deleted and tell delegates of each as deleted, so the panel learns the folder has gone. When a scan finds a folder that was missing come back, the state goes back to StateWatching. If the state was already StateWatching, setState probably reports no change, so scan must notify sourceDirectoryUpdatedState explicitly in that case. noteFolderSeen also reports whether the folder was replaced, and that passes through finishScan into scheduleWatchUpdate. The gallery gets a matching tooltip using describePhotoProblemOf so the mark is explained there too.

Tests should pin these down. Select one block whose photo is missing: the label is visible with the reason. Select two: hidden. Select one usable photo: hidden. Remove the folder while a photo is selected: the label appears via the deleted-image notification. Restore it: the label clears after the scan. Destroying the controller must unregister it from the directory.